Pasting into the entry-limited fields still differs from a plain line edit in ways users notice. Text committed by an input method does not go through the same limits as a paste, so a number field can end up holding more than it should. A read-only field such as the path display must refuse a paste and leave both its text and the stored parameters untouched. Above all, Undo after a paste should take back exactly the paste, no more and no less, the way an ordinary QLineEdit does. Only then can users correct a bad paste without losing their typing.

The limited fields already handle Ctrl+V, Shift+Insert, the context-menu Paste and middle click. The table test drives each of these against a control, then checks the resulting text and the parameter words written to `G.ParamImage`. The existing rows show the limit in action: pasting "12345" over "3600" in `ed_Shuffle` leaves "123". What the table does not cover is text arriving through a QInputMethodEvent commit string, a paste into a read-only field, or what Undo does after a paste.

My guess is that the limiting inserts the clipped text itself rather than letting the line edit do its own insert, and that this is what breaks undo grouping. It would also let input-method commits slip past, because they never look like a paste. I still need to confirm that in the limiting code. I would rather make the limit apply to the text at the point where the edit actually changes, so every way of entering text is covered, than add one more special case per route. The serial-port dialog points the same way. Its port box needs nothing beyond a length cap, so it moves to a plain `setMaxLength` instead of `limitEntry`. Its test stops pasting a two-line device name and types the port instead.

For the table I add two rows. One commits "0000" through an input method at the end of "6" in `ed_Shuffle` and expects "600", with the stored value updated to match. The other sends Ctrl+V over `ed_mpfad` and expects "/PLANT.ZF1" unchanged and nothing stored. The "input method" branch only builds a QInputMethodEvent with the commit string and sends it to the edit.

The undo test compares a limited field, `ed_dig_input3`, with a bare QLineEdit. Both get the same script: type "ab", optionally select all, paste "cd", type "e", then press Ctrl+Z three times. The texts recorded after typing "e" and after each Ctrl+Z must match between the two. As a sanity check, the history must contain "cd" when the paste replaced a selection and "abcd" when it was inserted, so the paste really shows up as its own step.